The limit on cargo lines per calculation (20, the `Maximumitems` cap) belongs to the calculation work tables, yet it lives in the shipment file code. Calculation forms have to pull in file-format code just to read it. The limit should be owned by the calculation side, and file handling should follow it.

Right now the shipment file header defines kMaxCalcLines = 20 along with a comment tying it to CALCULATE and direct input. It then derives kMaxItemRows from it. CalcControls initialises Maximumitems from shipfile::kMaxCalcLines, and Shell::FormCreate assigns it the same way. So the calc controls header includes files/shipment_file.h only for this one number. That dependency points the wrong way, since the calculation engine decides how many lines it accepts and the file format only has to respect that.

I'll move the constant and its comment into worktables::cargo in calc/work_tables.h, beside kMaxQuantity. The shipfile constant stays as an alias, so existing shipfile users and kMaxItemRows keep working unchanged. The shipment file header gains an include of work_tables.h. CalcControls swaps its include and initialiser, and Shell uses the worktables name. The value must stay 20. A test should check that shipfile::kMaxCalcLines equals worktables::cargo::kMaxCalcLines, and that kMaxItemRows is still one more than that.